When the print dialog is set to print to a file and the user types a path that is a named pipe, the program hangs after OK is pressed, because the pipe is opened and waits for some other program to read it. A device or a folder typed there is no better. What is wanted: pressing OK with a path that exists but is not a regular file, even one reached through a link, is refused at once with a message giving the reason. The dialog stays open for another choice, and a plain file still prints as before.

PrintWithDialog and PrintSetup both build a QPrintDialog on thePrinter() and call exec() with nothing in between. When the user picks file output, the dialog's OK button goes to Qt's own check of its fields, which opens the chosen file to see that it can be written. For a FIFO that open blocks until a reader appears, so the whole program freezes inside exec(). Anything else that is not a regular file, such as a device or a directory, is just as wrong a target. So I have to reach the path before Qt opens it, which means stepping in front of the dialog's OK handling.

QPrintDialog offers no hook for this. Overriding accept() or done() comes too late, because the field check runs before accept. So I plan to find the dialog's QDialogButtonBox, drop its accepted connection to the dialog, and connect my own slot. That slot reads the QLineEdit named "filename". If the field is missing, disabled (a real printer is chosen) or empty, the file question does not apply and the slot goes on. Otherwise it calls stat(), which follows links, so a link pointing to a pipe is caught too. If stat fails the file does not exist yet, which is fine, and a regular file is fine as well. Any other file type gets a FileError of kind NotRegular, shown through fileErrorText and showMessageBox with MB_OK | MB_ICONEXCLAMATION, and the slot returns without accepting, so the dialog stays open. When the file passes, I call Qt's private _q_checkFields through invokeMethod so that its overwrite prompt and its other checks still run. If that slot cannot be found, I fall back to accept().

I have to wire this into both PrintWithDialog and PrintSetup, since both show the same dialog. It relies on Qt's internal object names and on a private slot, so a lookup that fails should degrade quietly rather than break printing. stat() also never opens the file, so the check cannot block on the very thing it is meant to catch.

The test should open the dialog with Ctrl+P, choose the last printer entry (the file output), and press OK on a FIFO, on /dev/null and on a folder. For the FIFO it should hold a nonblocking reader open, so that a regression fails by what it sees instead of hanging. It should also answer any Qt message box with No. The test then expects the dialog to still be visible after each try, expects the message "<path> is not a regular file." for each path, and expects a plain page.pdf to print at the end.